The degree-to-radian factor 0.017453292f is defined again and again: in several source files' anonymous namespaces, once under a different name (nx_Game_DegreesToRadians). If someone adjusts the game's rounding in one place, the others drift and angles stop matching between particles, ripples, the spinner, text and paddles. One shared definition is wanted.

Right now this file has its own file-local nx_Game_RadiansPerDegree set to 0.017453292f. p_ThrowParticle uses it to turn a particle's angle into radians. p_DoRipples uses it to place ring points, multiplying by point times nx_Game_RingStep. Other files carry the same value: the spinner ring, the text layout in p_Text, and p_Game's pulse, which calls it nx_Game_DegreesToRadians. These are separate definitions of one game-wide constant. I plan to move it into c_MyApp as a static constexpr float RadiansPerDegree, with a comment saying it is the game's own rounding. I am not switching to a library value, because any change to the digits could slightly move rendered positions.

Both uses in this file are inside c_MyApp member functions, so the bare name RadiansPerDegree resolves with no qualification. The spinner helper is a free function and has to write c_MyApp::RadiansPerDegree. The value stays the same, so behaviour should not change. A test could check that particle launch directions and ripple point coordinates are identical for a fixed set of inputs, and that the class constant equals 0.017453292f. After that, I should search for any leftover copies.